Saving a registry tree to a hive file lets some names reach hivex that it cannot store faithfully. These are an empty subkey name, a key or value name with an embedded NUL, and two sibling subkeys whose names differ only in ASCII case. hivex can fail part-way and leave a key damaged, or quietly store a shortened name. Such content should be refused before anything is written.

Today CheckLimits refuses content over depth, count, data-size and name-length limits before hivex sees it. It does not look at what hivex does with names. hivex takes names as C strings, so a name containing a NUL is cut short without any error. It refuses an empty key name. It also looks up an existing subkey without regard to ASCII case and refuses to add a second one it finds. Because hivex can leave a key damaged when a write fails half-way, each of these has to be caught up front, in the same check, and return kErrorInvalidParameter. Checking fileName rather than name is probably right, since fileName is what reaches hivex.

For the case clash I fold only A–Z to lower case, to match hivex's ASCII-only comparison. Then I sort and look for adjacent duplicates, which avoids comparing every pair among as many as kMaxSubKeysPerKey siblings. An empty value name is still allowed, because that is the default value. The header comment should name these rules too.

The existing refused-before-writing test gets four new cases: an empty key name, a NUL in a key name, a NUL in a value name, and sibling subkeys "Twin" and "TWIN". Each must be refused and must leave no file changed.